TOfficeLabel reloads its LED image from resources every time it paints, even when the image it needs is already loaded. Repaints are frequent, so this wastes work on every paint. The label should load an LED image only when the wanted image differs from the one it currently holds, and should otherwise paint exactly as it does now.

Right now Paint calls LoadLEDBitmap(m_led.get(), LEDImageName()) on every paint. The constructor and SetLEDType also load into m_led directly. Nothing records which image the bitmap holds, so every repaint reloads the same image. I want to keep the loading in Paint rather than move it only to the setters, because LEDImageName() probably depends on state such as the enabled flag or the colour. Paint is the one place that sees the current combination. So I add a private ShowLED(Name) helper and a std::string m_ledName that records what is in m_led. The helper returns early when the name matches, and otherwise loads the image and then records the name. The constructor, SetLEDType and Paint all go through it, and the header needs <string>.

Recording the name only after the load succeeds matters. If LoadLEDBitmap throws, a later call still retries. m_ledName starts empty, so the first call from the constructor always loads. SetLEDType loads an "off" name such as "OFFRND", and Paint may then switch it to LEDImageName(). That is correct as long as every write to m_led goes through the helper, and any other code that writes to m_led still needs a check. A test should confirm that repeated paints do not reload the image, and that changing the LED type or the state behind LEDImageName() does swap it.